Every image loaded from a file keeps its full decoded pixels in memory for as long as it lives, beside the GL texture that already holds the same pixels. With many large images this doubles their memory cost for no benefit. Loaded images should hold only the texture once it has been uploaded. They must still come back correctly when the window and its GL context are recreated, and writing pixels into a loaded image must still keep the rest of its original contents.

Today `LoadSurface__UNSAFE__` decodes the file through the host's `LoadImageData` and hands the buffer to `SetData`. That buffer stays in `data` until `Discard`. `Bind` re-uploads `data` with `glTexSubImage2D` whenever the texture is built, and `SetSubData` patches `data` in place, or callocs a zeroed buffer if there is none. The CPU copy exists for two reasons: rebuilding the texture after a new window, and partial writes. For a file-backed image, both can be served by re-reading the file.

So I'll have the surface remember the path it was loaded from. After `Bind` uploads, it drops `data` when a path is set. When `Bind` or `SetSubData` finds no data but has a path, a small `Reload` decodes the file again. `SetSubData` then clears the path, because once written to, the file no longer describes the pixels, and from then on the surface keeps its own copy as before. `Discard` clears the path too, so a discarded surface never re-reads its file. I prefer this to always keeping a copy, or reading pixels back from GL, which isn't reliably available.

The edge case is a file that changes on disk after loading. `Reload` rejects a decode whose width, height or depth differ from the surface's own, frees it, and returns false. `Bind` then uploads nothing, and `SetSubData` falls back to its zeroed buffer. A reload goes through `LoadImageData` again, which probably just decodes the file, since a decode-ahead result is handed over only once.

The write-pixels test reads `opaque->data[0]` directly. That couples it to the buffer layout, so it should instead draw the surface and check the rendered pixel: the loaded contents must survive a write into an RGB surface.